Shaping each new word of a song is slower than it needs to be. Every shaped word builds a fresh measured font and hands it to the text layout, and that font then looks its font engine up again. Layouts of songs with many distinct words pay for this again and again. Shaping should reuse one font object for each font.

Right now the ShapedText constructor calls TextMetrics::measuredFont(font) to build a new QFont. That QFont goes into the QTextLayout along with the reference device. The constructor already pulls the ascent from TextMetrics::shared(font), because looking up metrics once per word was costly. The font handed to the layout is still new for every word, though, and a new QFont resolves its engine again. So the fix is to have the shared TextMetrics keep one measured font built for the reference device. ShapedText then takes a reference to that font and reads the ascent from the same metrics object, so it still does one lookup of the shared metrics, as before.

The reference is safe to hold only if the TextMetrics copy outlives the layout. Keeping it as a local for the whole constructor covers that. The shared cache's key needs a look too. If Qt's font hash ignores point size, every size of a family would crowd into one bucket. A test should pin down that shaped widths and ascents come out the same as before, including at several sizes of one family.